The test file has picked up some untidiness that static checks and readers keep tripping over. Two tests each define an identical local lambda that concatenates disk images into one file. One test declares a string it never uses. An iterator offset multiplies plain ints. A loop builds an argv vector without reserving space first. I want the test file clean under these checks, with concatenating images done one shared way that any test can use. No test's meaning or expectations should change: every case must build exactly the same bytes and check exactly what it checks now.

Right now the test that keeps every readable byte of a damaged file and the test that lists images, layout and plan each define a local `join` lambda. Both take a vector of `Bytes` and append each image to an output buffer in order. The bodies are the same word for word, and both build multi-disk files from `DemoDisk`, `MakeUniformDisk(...).Build()` and damaged writers. That duplication is the main thing to remove. Other tests probably build joined files too, so the natural home for this is the shared test helper header next to `DemoDisk` and `DemoFile`, not another copy.

I'll add an inline `Joined` in that header. It takes the disks by const reference rather than by value as the lambdas did, and keeps the same loop. Then I'll delete both lambdas and switch their call sites over. The behaviour is unchanged. Each call still passes a braced list of `Bytes` in the same order, so the file it returns is byte-for-byte what `join` produced. That includes the case that calls `std::search` into the joined file to truncate it 100 bytes into track 80's sector 7, which depends on the exact layout. Some call sites need reflowing to fit the line width, but their arguments stay the same.

In the listing test there is `std::string singleLines, wrongJoin;`. Only `singleLines` is filled in by the loop over tracks 73 to 79. The "a wrong join, with a fifth disk" case writes its expected text inline, so `wrongJoin` is dead and I'll drop it from the declaration. Its name also resembles the removed `join`, which made it read like a leftover.

In the test where damaged dumps add up in any order, the per-sector comparison computes `bytes.begin() + 512 * i` and `expected.begin() + 512 * i`. The product is evaluated in `int` and only then widened to the iterator's difference type, which is what the implicit-widening check flags. With 512-byte sectors and these disk sizes it will not overflow, but writing `std::ptrdiff_t{512} * i` makes the multiplication happen in the difference type and says what is meant. I'll leave the middle argument's `std::min(512 * (i + 1), row.length)` alone. `std::min` needs both operands to have the same type, so changing only one side would not compile.

In the test where a file held by another program is retried and then named, the child process builds `argv` by pushing one pointer per string plus a terminating `nullptr`. The final size is known in advance, so I'll call `argv.reserve(args.size() + 1)` before the loop. It makes no difference to correctness, since the pointers come from `args`, not from `argv`'s storage. It just stops the performance check from warning about growth inside the loop.

What else needs to change: any other test helper that concatenates images by hand could move to `Joined` later, but I'll only touch these two. The tests themselves are what pin this down. The damaged-file cases, with track 15's offset overridden and with disk 3 cut short, and the listing cases, with the wrong five-disk join and with the single-sided plus damaged disk, must pass unchanged. That shows `Joined` reproduces the old concatenation exactly. The per-sector equality checks must likewise still pass with the wider offsets.